When the shipped soft token's C_Initialize fails, the CLI only reports a generic "module failed to initialise" error with a vague hint about a writable store directory. Users need to be told plainly what is wrong with the soft token's store so they can fix it without guessing.

Right now Token::Rebind special-cases only kNoModule (-1), where it adds ModuleLoadDiagnosis to the message. Every other non-zero result goes to Check, so a -2 from VEXA_Initialize, meaning the module's own C_Initialize failed, becomes the generic result-code text. For the soft token we ship, the cause is nearly always its store, and we can say exactly what is wrong. So I'll add a kInitializeFailed constant for -2. When the result is -2 and IsShippedSoftToken(ModulePath()) holds, I'll trace the result and throw a CliError with Exit::kNoToken, the text from StoreRefusal(), the export name and the code. The -2 entry in the result-code table already maps to kNoToken, so the exit code stays the same.

I'm keeping this narrow instead of diagnosing every module, because a third-party module like SoftHSM2 has its own configuration that we can't inspect. Those modules still fall through to Check, and the table hint for -2 needs rewording to point at SOFTHSM2_CONF and to say that vexa explains soft-token store problems itself. Tests should pin down that -2 with the shipped soft token produces the StoreRefusal message and the kNoToken exit. They should also confirm that -2 with another module keeps the generic message, and that -1 is unaffected.